The tsrtrace options header pulls in the full CLI11 parser through the shared command-line helper, only because it needs the parse-outcome type, the exit statuses and the usage-error and report helpers. Every file that includes it then compiles CLI11 even though it never parses anything. The outcome vocabulary should be reachable on its own, without CLI11, so headers that only talk about results stay light. Behaviour must not change: help and version still print to standard output with status 0, and usage errors still go to standard error with status 2.

The shared CLI header currently defines everything in one place, next to the CLI11 include. That covers the conventions and parse helpers that need CLI::App, and also ExitOk, ExitUsage, the Parsed struct with its What enum and Text, UsageError and Report. Those last pieces only use std::string and stdio, not CLI11. The tsrtrace options header includes the CLI header to get Parsed and the statuses, so all of CLI11 leaks into its includers. That coupling is the cause.

I could forward-declare more inside the CLI header or hide CLI11 behind a pimpl. But the split is already there in the code: one group of names is pure outcome reporting and the other is parsing. So I'm moving the outcome group into its own small header, tshost/cli_outcome.h, which the CLI header includes, because Parse still returns Parsed. The old definitions have to go from the CLI header so the inline functions and the struct are defined only once. The new header has to bring in <string> and <cstdio> itself. The options header then includes only the outcome header and forward-declares CLI::App for the declarations that take it by reference. Its source file takes on the full CLI header include. Other includers of the CLI header probably keep working unchanged, though any that only need outcomes could be slimmed later and still need a look.

Tests should pin down that the behaviour stays the same. Help and version text go to stdout and return 0. A usage error prints the program name, the reason and the "--help lists the options" hint to stderr and returns 2. Report returns -1 for Run. The outcome header should also compile on its own with no CLI11 on the include path.